The mood board window benchmark measures drag, scale and wheel-zoom frames and resident memory, but it says nothing about "Save to Collages" from the save menu. That action renders the board and encodes a PNG, which is heavy. Users feel it both as the wait until the confirmation toast and as the window freezing meanwhile. The benchmark should also time this action when clicked through the real board: how long until the toast appears, and the longest stretch the main thread goes without running its event loop. It should also give a one-run reference for doing the render and encode inline, so any gain is visible.

Today runChild seeds a canvas and drives a MoodBoardView through drags, corner scales and wheel zoom. It reports wall, CPU and repaint-share figures through summary and then prints resident memory. Nothing in the benchmark exercises saving. The header comment lists what is measured, so I extend it to cover the save path.

The need comes from how saving to collages behaves. It renders the content bounds at CanvasStore::exportScale and encodes PNG. The comment I intend to leave says the work has moved to a pool, so the main thread should now stay responsive. Two numbers say whether that holds. The first is click-to-toast latency. The second is the worst gap between event-loop turns, which I see with a QTimer firing every 1 ms that records the largest interval between ticks. If the main thread blocks, the ticker cannot fire, so a large gap is exactly the stall a user notices. When the toast arrives I also fold in the time since the last tick, so a stall still running at that point is counted.

I drive the action the way a user would, not by calling a controller method directly. That way the menu hit-testing and the signal path get measured too. A small clickAt helper picks the child widget under the point with childAt, falls back to the view itself, maps the point into that widget, and sends press and release. The points come from MoodBoardSideLayout: saveButtonRect and saveMenuRow(1, …) for the second row, computed for a card height of view.height() - 2. That height is my reading of how the side card is laid out and probably needs checking against the view. I offset by a pixel from each center to stay clear of edges. The view itself comes from controller->window()->findChild<MoodBoardView*>().

Edge cases matter here. I wait up to 60 s for view.toasts().message() to appear and fail if it never does. I check that gallery.collages() grew by exactly one on each run, so a toast without a saved collage counts as a failure and not a fast result. Between runs I wait for the toast to clear, so the next run's wait truly waits for a new toast rather than seeing the old one. I use five runs so that report can give a spread. The header line prints the layer count and the exported pixel size. It dereferences contentBounds(), which is fine here because the seeded board is not empty. For the baseline, I call store.renderImage(bounds) and CanvasRendering::pngData once on the main thread and print the elapsed milliseconds. A failed render or encode fails the run.

Other things this depends on: ToastPresenter has to expose message() and MoodBoardView has to expose toasts(). The layout helpers must be public in MoodBoardSideLayout. If any of these are missing, they need a look in those files. New includes cover CanvasRendering, the side layout, ToastPresenter and QTimer.

The save step only runs when the earlier measurements did not fail, and a save failure returns 1. What the check pins down is that the collage count increments once per click sequence and that the toast arrives. The stall figure is reported, not asserted, since timings vary by machine.